Every side-by-side benchmark repeats the same timing boilerplate. Each one declares its own steady clock alias, converts clock differences to seconds by hand, and guards the op-versus-baseline ratio against a zero denominator. The benchmarks should share one definition so they measure and report ratios consistently.

In this text-drawing benchmark, Compare uses a file-local Clock alias for std::chrono::steady_clock. It accumulates opTime and baseTime by turning each t1 - t0 span into std::chrono::duration<double> seconds. It then stores baseTime > 0 ? opTime / baseTime : 0 under the given counter name. Several other benchmarks carry nearly identical copies of this, including the vecmath, frame, AI, contacts, card-present, cockpit, galaxy-map and particle ones. They can drift apart, for example if one drops the zero guard. I want a small shared header that provides Clock, a Seconds(start, end) helper and a Ratio(op, base) helper. Each file includes it above its anonymous namespace and drops its local alias.

Ratio must keep the current rule: it returns 0 when the base is zero or negative, and op/base otherwise. That way, reported counters do not change. Seconds takes start before end, so the argument order has to match t1 - t0 everywhere. A quick check is that the counters match earlier runs, and that a zero-duration baseline still yields 0 and not inf or NaN.